The new lumitraxd daemon needs to report recipes, and the outcome of applying or verifying them, in the same JSON shape that the command-line tool already produces. Today that conversion is available only inside the tool's recipe-command code. The daemon has no way to reuse it short of duplicating it. The HTTP API and the CLI should describe recipes and recipe reports with identical field names, so that clients and docs stay consistent.

At present the recipe command's header declares RecipeJson and RecipeReportJson. Its source file defines them, together with private Strings and Numbers helpers, Strings going through a local Q() wrapper. The shared report header is where info, read-config and verify-config get their common JSON schema and plain lines, but it knows nothing about recipes. The service code that lumitraxd is built from would have to pull in the CLI's recipe-command header to get these functions, or copy them and risk the two drifting apart. Moving both functions into the shared report header makes them part of the one schema the tool and the daemon both follow. I also update that header's opening comment to say it is shared by both.

The report header includes lumitrax/recipe.h. The two functions move into the report source file as they are, except that Q() becomes Text. Strings and Numbers go with them into its anonymous namespace, and Strings uses its existing Text helper instead of Q(). The recipe header includes the report header and leaves a pointer comment where the declarations were. Keys stay the same: the optional fields number, edge, enable, bright_memory, trigger_memory and sha256 are still left out when absent, and triggers is always present. A test should pin down that the JSON matches the output from before, including omitted keys and the snake_case report fields.